Today, choosing Add for a task, person or appointment always opens the editor, even when the collection has already given out every possible ID and cannot hold another record. The user fills in the whole editor and the work goes nowhere. Before any editor opens, the user should be told that no more records of that kind can be added. Edit commands stay as they are.

Right now OnTaskAdd, OnPersonAdd and OnAppointmentAdd pass straight to AddTask, AddPerson and AddAppointment with the controller's document. None of them asks the collection whether it has room. RecordCollection has CanAdd, which answers whether an unused ID is left. So the check belongs here, before the editor opens, and not after the user confirms, when the typing is already spent. The three collections share the RecordCollection template, so I'll write one small templated helper in an anonymous namespace rather than repeat the test three times. It returns true when CanAdd holds. Otherwise it shows a Stop message with an Ok button, titled "Tavoro!", saying every ID is taken, and returns false. m_prompts is a pointer that may be null, and then the helper just refuses quietly. That means including PimDocument for the collections and PromptService for the prompt types.

The Edit handlers keep their current behaviour. Editing an existing record needs no new ID, so they don't get the check. The editors themselves probably keep whatever guard they already have at commit time, and that still deserves a look. For a test I want a collection filled until CanAdd is false. Invoking each Add command should then record exactly one message with that text and open no editor. With room left, no message should appear and the normal add path should run.